Several log test fixtures need the same sample account: "ann" on server "s12", 5 GiB used of unlimited space, renewal on 31 March 2012. Today one fixture sets these preferences inline, and other log tests cannot reuse them without copying. The setup should be shared so every log test gets the identical account.

The backup-log fixture's SetUp sets up the account itself through PreferencesManager::sharedManager(). It sets the account name, server, used space of 5368709120 bytes, max space of 0 and renewal date "2012-03-31\n". New log tests are coming that need the same account, such as the latest-runs log test and task summaries. Copying five setter calls into each place would let the copies drift. So I move the block into the shared support source next to readWithPython, and declare it in the LogTestSupport header with a comment describing the account. The fixture's SetUp then calls it after LogsFolderTest::SetUp.

The support file needs the PreferencesManager include. The values must stay exactly as they are now, because existing assertions depend on them. One example is the 5 GiB figure appearing as "5497558138880" without 32-bit truncation. Those existing tests should pass unchanged, and that is the check that the move kept the values intact.